Some ZIP writers, among them Debian 12's python3, stream ZIP64 entries while keeping version needed 20 in the local header. Today such entries are not read as ZIP64 and their sizes are not taken from the ZIP64 extra field. Entries should be treated as ZIP64 whenever their local header carries that field, so these packages are extracted correctly.

Right now readZip64Sizes returns nothing unless versionNeeded is at least kZip64Version (45). Its callers, storedDataEnd and the 0xFFFFFFFF branch of the signature scan, also check that version before they consult the field. So an entry that has a ZIP64 extra field but says version 20 keeps its 32-bit header sizes. The cause is trusting version needed, which some writers leave at 20. I'll make the field itself the sign of ZIP64: readZip64Sizes only needs the extra field to be at least 4 bytes long and to hold the 0x0001 block whole, and the callers stop gating on the version. I keep kZip64Version and update its comment and the declaration's comment to match.

One edge case in the scan: when the compressed size is 0xFFFFFFFF and no field is there, a version of 45 or more still means nothing is skipped. For a lower version I keep the raw size. Streamed entries also need their descriptor read in whichever form fits the bytes, with or without signature and with 4- or 8-byte sizes, so I'll look at the descriptor code too. Tests should cover version 20 with a ZIP64 field, 8-byte descriptors without any ZIP64 mark, and a fixture of the python output.